The session's pre-boil calculator has to show the same figures as the recipe's pre-boil calculator, plus a few of its own: the wort size, the gravities, the evaporation rate, "N/A" where a figure does not exist, and the same printed lines under the "Kettrel Pre-Boil Calculator" heading. The only difference is that it writes the hectolitre symbol its own way. Today all of that logic lives inside the recipe's calculator and nothing else can reach it. The session would have to copy it, and the two would soon drift apart. The two calculators should show and print these figures identically.

Right now the pre-boil form is declared final, and its recipe reference, evaporation rate and figures are all private. In its source file, the "N/A" placeholder, the volume-unit choice and the SG/Plato column formatting sit in an anonymous namespace. The volume unit hardcodes "hl" for professional metric. PrintPreBoilCalculation also sets up its own document and running header. A second calculator that wants the same figures has no way in: it can't derive from the form, and it can't call the formatting helpers.

My plan is to keep the recipe's calculator as it is and open it up in two directions. First, the pieces that are pure formatting become free functions next to ComputePreBoil. These are the volume unit, the figure text (which prints "N/A" for a non-finite value), and the size, gravity and evaporation printout lines. Each one takes the hectolitre symbol as a parameter wherever it matters. I also add a function that starts the document with the heading and the blank header lines, so both printouts begin the same way. Second, the form stops being final. It gains a protected constructor that takes the frame and the hectolitre symbol, a ShowPreBoilFigures that fills in the unit labels and the figures, and a ShowGravity for one SG/Plato pair. recipe_ becomes protected, and the derived calculator computes its own figures. I could have added a mode flag to the existing form, but the session has extra controls and buttons, so a subclass fits better. Since the new constructor may not receive a rate, evaporationRate_ gets a default of zero.

There are some edge cases. A gravity that doesn't exist, or whose SG is not finite, prints as "label:\tN/A\tSG" with no Plato column. A size that exists but isn't finite still comes out as "N/A" through the figure text. In volume mode, the evaporation line names Barrels or Gallons on US settings, and the caller's hectolitre symbol or "L" on metric settings. The recipe's calculator passes "hl", so its output should stay the same. The shared water code also needs the grain-path figures on their own, so ComputeMashPathWater gets pulled out of ComputeWaterNeeded. It has to keep refreshing spargeIntoMash and grainAbsorption on the record.

Tests should check that the recipe's calculator prints exactly what it printed before, including the header lines and the "hl" unit. They should check that a different symbol passed in shows up in both the size and the evaporation lines. They should also cover the missing and non-finite figures that print as "N/A". Finally, ComputeWaterNeeded should still give the same totals on the grain path.